The test helpers for running the message loop include the project-wide JUCE header, so any test binary that uses them needs the whole generated header, though it only needs the events module. Also, `pumpFor` currently gets its waiting by letting `pumpUntil` run out its time limit, treating a timeout as normal success. The limit should only guard against hangs, and a timed pump should end because its time is up.

This header needs only message dispatch, `Time` and `Thread`, which the juce_events module provides. I will include that module header instead of JuceHeader.h so test targets do not depend on the generated project header. `pumpUntil` dispatches one message at a time through `dispatchNextMessageOnSystemQueue` and sleeps 1 ms when nothing is pending. It returns false once the millisecond counter passes the start time plus `limitMs`, which defaults to 60000. `pumpFor` passes a condition that is always false and uses its duration as the limit. So every timed pump ends on the failure path, and the limit has two jobs: deadline and hang guard.

I will have `pumpFor` compute its own end time and pass a condition that becomes true when the counter reaches it, leaving the default limit purely as a hang guard. I will also reword the comments to match. Edge cases change slightly. A zero duration now returns before dispatching anything, where before it probably dispatched once. A duration longer than the default limit would be cut short by the guard, and that still needs a look if any test pumps that long. Tests should confirm that `pumpFor` lets timers fire within its window and returns close to the requested time.